Modem settings are stored per device index, so they get lost when modems are unplugged, replugged or reordered. If the stored set no longer matches the devices present, every setting is thrown away. Failures are also vague. A modem that never answers gives only "Dial failed.", and one that has gone away gives "Unable to Use Line." Users need settings that follow the physical modem, and messages that say what actually went wrong.

Today the line-provider interface only knows devices by index. LineDevCaps carries a lineName and mediaModes, and nothing that survives a replug. The config layer keys each stored blob on the index, so a device that moves loses its settings. There is also no error code that means "the modem stayed silent", so the dialing code can't tell that case apart from any other failure. And a provider that probes ports lazily, as the modem provider seems to after its port handling moves elsewhere, has no way to learn which device the user just picked.

I'm adding a stableName field to LineDevCaps, left empty when a provider has none, so that stored configurations can be matched by name. Index matching stays as the fallback. I'm adding a project-private error, LINEERR_DEVICESILENT, with value 0x80000100, above the standard LINEERR values. I'm also adding ChooseDevice as a virtual with an empty default, so existing providers still compile unchanged. The modem provider needs to fill stableName, return the new error when the modem is silent, and override ChooseDevice. Tests should check that a replugged named device gets its blob back, that an empty name never matches anything, and that the silent error leads to its own dial message.